The preset list in the editor only lets you pick one preset at a time. A press highlights and loads a row, and the wheel scrolls. There is no way to mark several presets, drag them to other slots, copy and paste them, or rename one in place. Managing a library of presets on the pedal therefore means tedious one-by-one work. The list should act as a small librarian. Shift or Ctrl presses mark rows, dragging moves or copies presets between slots, and a double-click renames. Keyboard copy, paste and rename should work too.

Right now ListEvent reads the row from kParamPresetListRow only for a Press and passes the clamped value to PressListRow. A Wheel scrolls, and every other event kind the selection surface reports is ignored. I want every event to know its row, so I'm moving the clamp into a small ListRowOfLastEvent helper and computing the row once at the top. ListEvent then becomes a switch over the event kind. Press, Drag, Release and DoubleClick go to a new PresetLibrarian that EditorUi owns. The wheel path stays as it is.

A Press goes to librarian_->Press with the slot and flags for Shift and Ctrl. If the librarian handles it, meaning the press marks rows, I return without changing the highlight. Otherwise PressListRow runs as before, so a plain press still selects and can start a drag. I only hand the press to the librarian when SlotAtListRow gives a slot of 0 or more, because a row with no preset has nothing to mark. DragOver, Release and Rename get SlotAtListRow(row) unchecked, and Release also gets event.alt. The librarian will have to cope with -1 there, for example a drop below the last preset. I prefer keeping that logic inside the librarian to adding more branches in the list handler.

Other pieces change alongside this. The constructor builds the librarian from the plugin, the preset rows and a canvas getter. SelectedSlots returns the marked rows when there are any. KeyCommand sends copy, paste and rename to a LibrarianKey that stays out of the way while text is being edited or a page covers the main view. That check is why the long list of GroupShown calls is being pulled into PageOverMain. Tests should cover several cases: a Shift or Ctrl press on a preset row marks it and leaves the highlight alone, a plain press still selects, a press on an empty row falls through to PressListRow, and a wheel event still scrolls.